Turning a recording into a speed series only needs the strongest frequency of each slice of the tone signal. Today, though, the whole complex spectrum is built first and then thrown away. For a long recording on a fine frequency grid, that matrix (grid points × slices) is large, and its memory is wasted. The wanted outcome is that the per-slice peak and the slice times are available without the spectrum ever being held. The results must be exactly those the full spectrum gives: the same rows, with ties broken toward the first, and the same times.

Right now cztSlices builds a Chirp once and folds the window weights into a copy of its premultiplier. Then, for each slice start, it scales the samples into the chirp's input and transforms straight into one column of a k × cols MatrixXcd, which it returns whole. That is the only way out of the chirp-z slice loop. So any caller that only wants a reduction per slice, such as the argmax row, still has to allocate the full matrix. The cost comes entirely from the output shape and not from the arithmetic.

I want a second entry point that hands each slice's k values to a callback and reuses a single k-length buffer, so nothing grows with the number of slices. I could copy the loop into a new function, but the weight-on-premultiplier setup is the subtle part and I don't want two copies of it drifting apart. I also considered having the matrix version wrap the callback version and copy each buffer into a column. That would add a copy per slice on the existing path. Instead I'll pull the loop into an internal transformSlices that takes a "where to write slice c" function and a "slice c is done" function. The matrix overload points where() at g.col(c) and passes an empty done(). The streaming overload always points at one shared vector and calls take(c, data) from done().

Edge cases: the matrix version returns a zero matrix when k, cols or m is zero. The streaming version has to keep the same contract, so when k or the weight length is zero it still calls take once per start with a zeroed buffer. An empty starts list just loops zero times. Building a Chirp with m or k of zero would probably be a problem, which is why that guard stays.

Elsewhere, specgram needs a peaks function: its slice-start and time computation pulled out for reuse, and the w/a spiral factored out of chirpPath. The other paths (FFT, direct, a short frequency list, a signal shorter than a window) can probably just compute B and reduce it. wav2v then uses the peaks. The test should compare specgramPeaks against the argmax of |B|² from specgram for both a long grid and a short grid, at full and truncated lengths. It should check matching slice counts and exactly equal T.